The effect tests carry their own helper for checking how many random draws a start takes. The item tests re-seed and hand-copy the draw order instead, and they never check that nothing extra was drawn. The item tests should get the same draw-count check, with one shared copy of the helper instead of private copies.

Right now the effect-kinds test file has a local template in an anonymous namespace. It seeds std::rand, records count+1 draws, reseeds, runs the start, and then expects the next rand() to equal the last recorded draw. That pins the exact number of draws. The item test does something weaker by hand. It reseeds, pulls variant, speed and spin itself, reseeds again and builds the item. An extra or missing draw after the spin would go unnoticed. I'm moving the template into the testing_support namespace in the shared object_test header, next to ObjectTest, so both files can use it. That header needs <cstdlib> for srand and rand.

The effect file then drops its copy and pulls the helper in with a using-declaration. It also drops the game_engine include, which it probably no longer needs. In the item test, a thrown item takes three draws (variant, speed, spin) and an unthrown one takes two. So the spin index is r[2] or r[1]. The speed only appears for thrown items, so its velocityY expectation still reads r[1] % 50 only when thrown. The lambda assigns to a unique_ptr declared outside it so the assertions can use the item afterwards.